The run-records test drives the fault, Ctrl-C and memory-pressure cases by calling the program directly inside the test process. Whatever the program does to the process stays behind: the idle scheduling priority it takes, the signal handler it installs and the flags it sets. The test then has to undo that by hand, and any state nobody thought to reset leaks into later cases and later tests. These planted runs should leave the test process untouched. Each one should still report its real exit code, and its JSON output should still be thrown away.

Today `run_in_process` builds an argv with "dravik" in front and calls `run_program` on the planted `Run` in the test's own process. It sends the JSON lines to a `tmpfile` through `set_json_output` and calls `reset_process_flags` afterward. The real-binary case already goes through `testing::run_dravik`, so only the three planted cases run in process. The trouble is that `run_program` does process-wide things. It lowers the process to idle priority, installs a signal handler for the Ctrl-C path and sets flags. Resetting the flags covers only one of these, and the priority cannot be raised back without privilege. The rest of the test binary then runs niced and with a foreign handler.

I'll fork, and run the program in the child with the planted `Run`, which the child inherits by copy. That keeps the seams working. The child points stdout at /dev/null with `freopen` and leaves through `_exit` with `run_program`'s return value, so no atexit handlers or gtest teardown run twice. The parent waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. A crash then shows up as a mismatch against `c.exit` rather than as a bogus code. Once nothing is left to restore, the `set_json_output` and `reset_process_flags` calls go away, and so do the `core/flags.h` and `report/json/json_sink.h` includes. I still need to check that the file includes sys/wait.h and unistd.h for `fork`, `waitpid` and `_exit`.

Sending stdout to /dev/null assumes the JSON sink writes to stdout by default when no output has been set. That is probably so, but I should confirm it. Otherwise the lines would land in the test log instead of being discarded. The Ctrl-C case now raises its interrupt inside the child. I expect that to work, since the handler is installed there. A fork in a threaded gtest binary is acceptable here because the child calls straight into the program and exits.

The test itself keeps asserting the same things: the exit code per case, the metrics and the one extra history line. The header comment changes to say the program runs in a child of this process. A useful extra check would be that the test process's priority is unchanged after the planted cases run.